While a page scans, an application only receives a percentage. It cannot show the image filling in, so the user watches a bar instead of the page. Applications should be able to receive the lines read so far, as the page comes in, for 1- and 8-bit single-pass frames. Pages of unknown height should be included too. When an application's event fails during a page, acquisition should stop straight away rather than reading on to the end.

ReadPage takes a single Progress callback returning void. It is called with -1 while the size is unknown, then with the percent. In AcquireLocked, a failed OnProgress only clears Going, and the page is still read to the end. I am replacing that callback with a small struct of optional reports, Progress and LinesRead. Each returns bool, and false ends the page with SANE_STATUS_CANCELLED, the same status a stop gives. This lets a failing event cut the page short. A growing parameter list would be harder to extend. LinesRead stays unset unless the caller has an OnLinesRead event, so no image is built when nobody wants it.

Lines are told when the percent has grown by a step of 2 since the last report, and when the frame ends. They are told only when there are more lines than last time. A frame of unknown height has no percent, so I step by 2 percent of the line count of an A4-shaped page, width times sqrt2. The 16-bit and three-pass frames get no lines. The image is valid only during the call. Tests should check for each format that lines are told or not told, the first and last rows, the growing counts, and that a failed event stops the page without handing it on.